The loopback PCM's capture side can model a room, noise and delay, but it cannot simulate a speaker's mild nonlinearity, and it cannot provide a reference capture channel wired straight from the outputs. Echo-cancellation tests need both. The PCM definition should accept these options. Bad values, such as a malformed coefficient list or a reference channel outside the capture channels, must be rejected when the PCM is opened and must not be silently ignored.

The config parser already reads rate, channel counts, mode, room, noise_db and delay. Any unknown field, missing field or bad value makes it fail with -EINVAL, and the existing test opens a set of broken definitions and expects exactly that. I am adding a `polynomial` string of 1 to 9 finite coefficients for x, x^2, and so on, separated by spaces or commas. I am also adding a `loopback_channel` count from 0 to 63. Taking the polynomial as one string keeps it a single field, the same way `room` is a single path. Only the whole definition tells me whether `loopback_channel` fits, because it has to be below `captureChannels`. So that check runs after the missing-field check, not while the field itself is read.

The test should pin down the two new ways to fail. A coefficient written as "0.1x" leaves a token that strtod cannot consume as a number, so the polynomial is rejected. A `loopback_channel 2` with 2 capture channels is out of range. Both names go into the loop that expects -EINVAL on open for playback, next to nan_noise. Capture-side behaviour for valid values probably needs its own tests elsewhere.